A stream made with BASS_StreamCreateFileUser and STREAMFILE_BUFFER, whose file cannot seek, does not play right through FFmpeg. If an earlier format probe has already read from the file, the FFmpeg open fails outright. If the open succeeds, an Ogg Vorbis file handed over 1000 bytes at a time stops about a third of the way in. The reported length is also a guess from the bit rate that can end partway through the sound. Such a file should decode whole, with the same output as the file opened by path, and report an unknown length rather than a wrong one.

Today OpenFFmpeg calls FileSeek(file, 0). When that fails it accepts the file only if FileTell is 0, and otherwise returns BASS_ERROR_FILEFORM. That check assumes nothing has read a buffered user file before FFmpeg. It does not hold once the add-ons probe first, because TryAddons and TryAddonDecoders now go back to the start through FileRewind, which replays the head that the probes read. OpenFFmpeg should rely on the same thing and call FileRewind instead of testing the position. That way all callers agree on what going back to the start of a buffered user file means, and none is left with its own weaker rule.

The early stop comes from the AVIOContext. Only the network path sets avio->seekable to 0, so for a user file that cannot seek FFmpeg still thinks it can seek. For an Ogg file it seeks to the end to find the length, and that seek cannot really happen, so FFmpeg loses its place in the data. I clear seekable when canSeek is false, next to where the network case already does it. Because d->seekable is read from avio->seekable, the stream also correctly becomes unseekable.

Once FFmpeg cannot look at the tail, it may still fill in a duration by estimating from the bit rate. For a buffered user file that estimate is worse than having no length, because playback that trusts it can end in the middle of the sound. I treat the length as guessed when the file cannot seek, is not a network file, and duration_estimation_method is AVFMT_DURATION_FROM_BITRATE. In that case I take neither st->duration nor fmt->duration, and d->length stays unset. Network files keep their current path, where FFmpegNetComplete later corrects the length. I would still check how capAtLength, which reads st->duration directly, behaves for an unseekable Ogg file. I would also check whether FileProbed, which tells the file to stop keeping its head, is called once a decoder has taken the file.

A test should generate a short Vorbis Ogg file and open it as a MemFile that cannot seek and hands over 1000 bytes at a time. It should check that the stream opens, that BASS_ChannelGetLength in bytes returns -1, and that decoding it gives the same output as the same file opened by path. It should also check that the user seek procedure was never called.